When a read of the content database fails in the middle of compiling the site, the compiler treats the missing rows as if they were absent content. A home page comes out with no entries, or a category comes out empty, and it is written over the good page that was there before. The run can still report success. Upload and the tree view behave the same way. A failed read should count as a failure and be reported as one. Pages that depend on that read should be left as they were, and nothing built from it should be reused later in the run.

Today compilePage resets the node's lists and texts and runs the compiler. It writes the HTML whenever write is set, even when compile() returns false. A database read that fails inside that work does not throw. It just gives back fewer rows or none. To the compiler that looks exactly like a site with no entries, so the page is built and written. compileChildren likewise takes whatever getChildren() returns and loops over it, so children hidden by a failed read are neither built nor counted, and the run looks complete. getEntryNodes caches its result in node.entryNodes. That means a partial list made from a failed read gets reused by every later page in the same run.

The only signal of a failed read is the one the database layer can report, which I can observe with a db::ReadWatch held across a stretch of work. Catching exceptions would not help, because nothing is thrown. Checking for empty results would not help either, because an empty category is legitimate. So I open a watch around the compile in compilePage. If it failed, I log the node and the reason and return PageResult::Failed before writeHtml, so the page written earlier stays on disk. This is stricter than the usual Failed case, where a partly built page is still written, and the header's comment on PageResult needs to say so. In writeHtml, when the html is empty and it compiles first, a failed read throws a runtime_error with the same message. I share that message through a small readFailureText helper.

In compileChildren I watch only the getChildren() call. If it failed, I add one Failed to the count so the run reports a problem, and still compile whatever children did come back. In getEntryNodes I watch both the position query and the subtree walk. After a failure at either point I return before assigning node.entryNodes, so the next page asks again rather than inheriting a truncated list. The same leak exists in CompileRun::remembered: a text made during a failed read must not go into the run cache. It is kept in a side list for the caller instead, which gives the returned reference a stable home, and that list is cleared when the outermost run ends. Upload's uploadChildren, compileScope's summary and the tree view's initial child count each get their own watch and report the failure.

For edge cases, the watch has to be scoped tightly enough that a failure belongs to the operation being judged. The watches may also nest, for example compilePage's inside compileScope's. I assume a failure seen by an inner watch is also visible to the outer ones, which is what compileScope relies on. That is worth confirming in DB.h.

For tests, I want to damage a leaf page of the entry table and reopen the database. Then I check three things. Compiling does not overwrite the previously written page. The count shows a failure. An upload over the damaged tree ends not done, with at least one failure, and logs the sqlite "malformed" message.